The divider command's JSON output uses bare key names such as "r1", "vout", "p1_w" and "rating1_w". Only some carry a unit, so a script cannot tell ohms from volts by the key. The keys should name their unit consistently: "r1_ohm", "vout_v", "error_pct", "power_r1_w", "rating_r1_w" and "reach_limit_v".

The plain text output can also round what the user typed: supply, output, range, tolerance and a fixed R1 or R2. Those should be echoed exactly as given. Computed figures should match the precision used by the other calculator commands.

Help should show a few ready-to-run divider examples.

Today runDivider writes each pair's JSON with keys chosen one at a time. Some have a unit ("current_a", "p1_w"), some have none ("r1", "vout", "vout_min"), and the reach block emits "reach_limit" with no unit. I want one rule: every quantity key ends in its unit, so "r1_ohm", "r2_ohm", "vout_v", "vout_min_v", "vout_max_v" and "error_pct". Power and rating keys should name the resistor they belong to, as "power_r1_w" and "rating_r2_w", rather than using a bare index. For reach, I pass a "v" suffix into the Json reach helper so it emits "reach_limit_v". That keeps the naming in one place instead of patching the key afterwards. The helper's signature probably needs to take that suffix, and other callers still need a look.

The plain header has a subtler problem. It echoes the inputs through values::withUnit and values::format with their default digit counts, and passes 6 explicitly for the tolerance and for the ratio. If the default is short, a value typed with many digits comes back rounded, and the line no longer says what the user asked. Inputs are exact decimals, so I print them with values::allDigits: what was typed, as it was typed. The range error message in this command has the same issue, so lo and hi go through allDigits there too. The rc command gets a small typed() helper for this, and the option reader in that same file gives its range error the same treatment.

The table rows need the same care. R1 and R2 are usually series values, but a fixed R1 or R2 is whatever the user gave. It can have more digits than any series value, so it also gets allDigits. The computed columns now use values::approximate(..., 4), which is a local choice of four digits. The other commands are moving to a shared values::figure helper and a shared shownDigits constant, so I use figure for vout, the worst-case bounds and current, and round the watts to shownDigits. One precision for all computed output is easier to keep consistent than a literal 4 here and a literal 5 elsewhere. The ratio in the header drops its explicit 6 and relies on approximate's default, which presumably matches.

Rounding stays on the display side only. The JSON numbers are still the full doubles, so the exact-value test expectations keep their digits and only the keys change.

Help gains examples, supplied as a static array of strings on the Command entry, like the rc, timer, track, via and spacing commands. I pick three: output mode with a 5 V input, feedback mode with a 0.8 V reference, and a 12 V to 5 V case with R2 fixed at 10k, so that each form and the fixed-resistor option is shown.

The existing JSON tests have to be rewritten with the new key names, and the pair count must search for "r1_ohm" instead of "r1". I'd also like tests that pin the plain header, checking that an input with more digits than the display precision is echoed in full. Another should give a fixed R2 with extra digits and confirm the table shows it unrounded. A third should check that an empty --range error quotes the bounds exactly as typed.